Every time the token provider lists its PKCS#11 modules, it resolves each candidate module file's canonical path again on disk. This repeats filesystem work on each listing. The resolved path should be remembered per named file and reused, while a module that is missing is still looked for at later listings.

Today TokenProvider::modules() runs QFileInfo(candidate).canonicalFilePath() for every candidate on every call. That result becomes the key for the failed set and the modules map, so that two names for the same file (a symlink and its target, say) share one entry. The result rarely changes between listings, so resolving it each time is wasted filesystem work. I'll keep a mutable QHash in Private, next to the other per-listing caches such as failed and p11KitPaths, mapping each named candidate to its canonical path.

The edge case is a candidate that does not resolve. canonicalFilePath() returns empty for a missing file, and the code then falls back to the name itself. I must not cache that fallback, or a module installed later would never get its real canonical key. So I cache only a non-empty result and look a miss up again next time. A test could check that a module appearing after the first listing is still found, and that a symlink and its target still map to one module.